The bitmap engine save test checks the PNG round trip in a three-line detour: a named local, an assertion, then the comparison. The PSD and SGI checks beside it are single expressions. The test suite is being tidied for brevity and consistency, so this check should read the same way as its neighbours.

In SavesThroughTheHandlersFromEveryLayout, the PSD and SGI results are compared inline, as pixelsOf(*load(psd)) and pixelsOf(*load(sgi)). The PNG case instead stores load(png) in fromPng, asserts it is non-null, and then compares one pixel of row 8. That pixel is index 3, which is opaque, so the comparison is exact. The extra local adds noise and a null check that the other two formats do not get. Other test files are getting the same kind of cleanup, where repeated code is folded down.

I will compare load(png)->rowAs<BM_PixelRgba32>(8)[3] against the same pixel of rgba directly and keep the "opaque: exact" comment. This is the only change in the file. The trade-off is that if the PNG load returns nothing, the test faults instead of stopping at a clean assertion. The PSD and SGI lines already behave that way. The assertions on the .xyz save and the missing .tga load stay exactly as they are.